The log calls across the engine's serialization and scene code stream the severity prefix ("[!] " or "[*] ") as its own string literal ahead of the message. Alignment padding in declarations and trailing comments is also uneven. Tidy both, with no change to behaviour or to any logged text, so the code reads consistently and is easier to grep.

In the physic material code, Deserialize writes `*g_log << "[*] " << "Illegal value type of tag '" ...` and Serialize writes `*g_log << "[!] " << "Could not serialize physic material..."`. Each prefix is a separate literal, so the stream gets two insertions where one would do, and searching for a full message such as "[!] Could not serialize" finds nothing. I'll merge each prefix into the literal that follows it. The output stays byte-for-byte identical because the characters are the same and in the same order. In the PhysicField struct, the members are column-aligned with runs of spaces, and the member pointer is spelled `float nPhysicMaterial::* field`. I'll switch to single-space declarations and attach the `*` to the name, matching the style used elsewhere.

The same merge applies to the particle model, camera, object, scene AI path and light files. Most trailing-comment spacing there also goes to two spaces. I won't change any constant values, messages or control flow. No new test is needed. What matters is that existing log-output checks, if any, still see identical text, so that is the one thing worth confirming.